The subset search (naked and hidden pairs, triples and quads) costs more than it needs to. For every unit it reads the cells' candidates again and again: once for each digit when it decides which digits could belong to a hidden set, and again for every candidate set when it gathers that set's members. The search runs very often while a puzzle is being solved, so this repeated work slows the whole solver. It should find exactly the same sets and make exactly the same eliminations, in the same order, only faster.

Today, for each unit, `search` builds `possible`. In the naked case that is the empty cells with at most `size` candidates. In the hidden case it is the digits shown in 1..`size` cells, and each digit's count comes from a fresh pass over all nine cells' masks. Then, for each candidate `set` that passes the `usable` and `possible` filters, it walks the nine cells again. A naked member must be in `possible`, empty, and pass `exclusiveOf`. A hidden member is any cell whose mask meets the set. Only after that walk does `n != size` throw most sets away. Every rejected set still paid for a walk over all nine cells: nine mask reads for hidden sets and, for naked sets, a call to `exclusiveOf` for each possible empty cell.

My plan is to read the unit once. I keep each cell's mask (clipped to 511) in `masks`, and for hidden search each digit's cell positions as a bitmask in `shownAt`. The hidden count for a digit becomes a popcount of `shownAt`. For a given set, the member positions become a single bitmask `at`. In the hidden case that is the OR of `shownAt` over the set's digits. In the naked case it is the bits of `possible` whose cell is empty and whose mask has nothing outside the set. If `BitCount[at]` is not `size`, I skip the set at once. Otherwise I list the member cells from the bits of `at`, which keeps the unit order the old loop used. I keep the `n != size` check after that.

I am not choosing incremental bookkeeping across sets, or a different way of listing sets. Either one would change which sets are visited and in what order. This way the order stays the same and the effect is local.

The equivalence needs care. The hidden rule "mask meets set" over every cell, solved ones included, matches the OR of `shownAt`, because `shownAt` is built from the same masks for all nine cells. For the naked rule I replace `exclusiveOf(b, set, cell)` with "mask ⊆ set". I still need to confirm that `exclusiveOf` means exactly that and nothing more. If it does, `exclusiveOf` may have no callers left here. The `b.value == 0` test is already implied by `possible`, but it costs little to keep. The best test compares this search with the `literal` form, or with the old behaviour, over many hard positions, for each size and for both naked and hidden. It should assert the same find on every board, some finds overall, and not a find on every board.